The check that makes a directory private to the current user lives only in the log-directory code. That check creates the zumo folder under the cache home, refuses links and directories owned by someone else, and narrows loose permissions to 0700. Other parts of zumo now need the same guarantee, probably for the per-user runtime state that the new command-line client (`--sync`, `--list`) talks to. The logic should be reusable from anywhere in the platform layer instead of being copied.

In this file an anonymous-namespace `isPrivateDirectory` uses `lstat` on the path. It accepts only a real directory whose owner is the effective uid. It returns true at once when the mode is exactly 0700, and otherwise tries `chmod` to 0700. `cacheHome` honours `XDG_CACHE_HOME` only when it is absolute and otherwise falls back to `~/.cache`. The public `privateBaseDirectory` creates the cache path, does a `mkdir` of `zumo` with 0700 and returns an empty string unless the check passes. None of this is about logs. `chooseLogDirectory` and `isDirectChildOf` take the base as an argument and only trust direct children of it.

I want to move these three pieces into a shared platform header and include it here. I prefer that to re-declaring `privateBaseDirectory` from the log code, because a second user would otherwise reach into logging for a filesystem primitive. The alternative of duplicating the `lstat` and `chmod` logic would let the two copies drift. This file keeps the direct-child rule and the UUID naming. Whether it still needs `sys/stat.h` and `unistd.h` afterwards needs a look. Every caller of `privateBaseDirectory` must pick up the new header, and the build has to compile the new source.

Tests should pin down that:
- a symlink to a directory is rejected;
- a directory owned by us with a looser mode ends up at 0700;
- a relative `XDG_CACHE_HOME` is ignored in favour of the home fallback;
- a failed creation yields an empty string.

The end-to-end helpers now give each run its own `XDG_RUNTIME_DIR` with owner-only permissions, which suggests the runtime side will make the same kind of check.